When a tile leaves playback, the layout stops its stream and then waits for the recorder to save the playback position before reading the playback parameters. Today that wait is a timer poll. The answer arrives only on a poll tick after the save, and the wait works by repeatedly checking state rather than by the stream saying the save is done. The wait should end as soon as the stream reports that this tile's position is saved. The existing bound stays as a fallback, and the existing checks for the tile or layout going away stay as they are.

In Layout::getTilePlaybackParameters, after tile->stopStream(), if playbackPositionInfoAvailable() is false, a local QEventLoop runs. A poll timer fires every 10 ms and quits the loop when the guarded tile is gone or the position info has become available. A single-shot limit timer set to positionWaitMs and the tile's destroyed signal also quit it. So a saved position only ends the wait on a poll tick. I want the stream to tell us directly instead.

DvrStream probably emits playbackPositionSaved with a tile ID once the recorder has paused and saved; I still need to confirm that on the stream side. TileStreamControl::connectStream already wires the stream's signals to the tile's TilePlayback. I'll add one more connection there, to a new slot positionSavedFor(tileID). The slot compares the ID with tile->tileId.toString() and emits a parameterless positionSaved() signal when it matches. That keeps a stream shared by several tiles from waking the wrong wait. In the layout I drop the poll timer and connect positionSaved to loop.quit. The limit timer, the destroyed connection and the QPointer self check after exec stay. I considered keeping polling as a backstop, but the bound already covers a stream that never reports. If the position is already available before the loop starts, the existing check skips the wait, so a signal emitted early isn't missed.

The test puts a tile into playback with rewClicked and waits for the " (-1)" suffix. It checks that no position info is available yet and sets positionWaitMs to 60000, so a timeout cannot be what lets the call return promptly. Then it calls getTilePlaybackParameters. It checks that the call succeeds, that positionSaved fired exactly once, that the camera and displayed values come back right, and that the recorder received get_play_streaming_params. Right after the call, before those checks, it restores the 2000 ms bound.